Pressing Start when there is nothing to convert, or when the converted folder cannot be created, can leave the Start/Stop button and the job state out of step. The button may show Stop while nothing runs, or a later press may do nothing. After every such press the button should read Start again and the next press should start a fresh conversion.

Today startOrStop calls requestJob before it stores jobRunning as 1 and sets the button to Stop. With an empty source, or a file sitting where the converted folder should go, the worker can finish conversionPass before that press is over. In that case the worker's return to Start lands first, and the press then sets jobRunning to 1 and shows Stop with no job behind it. A second race sits in conversionPass itself. It hands the button back with returnButtonToStart and only then calls requestJob for the preview, so a Start pressed in that gap can be taken over by the preview request. My fix is ordering. The press stores jobRunning and shows Stop before it requests the job. The worker asks for the preview before it frees the button. WindowHost::setButtonText is queued, so it can arrive after a new press has already shown Stop. It should only apply its text when jobRunning is 0, which needs JobControl.h.

For tests, this file gets a data-driven GUI case with two rows, nothing to convert and the folder cannot be made. Each row presses the button 100 times and checks after every press that the button reads Start and jobRunning is 0. The worker-side test double gains a button hook. With it, a Start pressed exactly as the button returns should convert a second time: two "Convert complete!" statuses and three questions.